The warnings for a copy that lost its permissions, its owner/ACL, or its modification time are hard-coded English sentences. They never follow the chosen language. They should come from the translatable texts like the rest of the output, so that a translated run reports them in that language.

Today copyWarnings builds each warning by concatenating the target path, a fixed English phrase and the strerror text in parentheses. A translator cannot touch the phrase. A translator also cannot move the path or the error to fit their own word order. The other texts go through LookupText by number, so these three should too. That means each needs its own text id, and the phrase has to hold the path and the error as placeholders, not be glued around them.

I don't want to pass a language-file text to formatString as a printf format. A stray %s in a translation would then read garbage. So I use a small fill with numbered placeholders %1 and %2. The text may place them in any order, and every other % stays literal. The add lambda then takes a text number instead of a char pointer. Related English strings also need moving to ids: future-time warnings, the FAT notice, the "Warning" prefix and the "Warnings" count. The built-in texts and the German file need entries for the new numbers. The test for unused numbers has to move past them. Tests should pin down reordering, a literal %, a missing value, and a trailing %.